The 8 MiB cutoff between heap memory and huge-page-friendly mappings is defined twice: once in the libjpeg large-allocation hook and once in the image buffer allocator. The two copies can drift apart. There should be one shared threshold, so both places always agree on which blocks get mapped.

jpeg_get_large compares the request against its own kMappedBytes, 8 MiB. Below that it falls through to plain malloc and the block is not tracked in Mappings. At or above it, it asks ImageBuffer::allocateBytes for a block. allocateBytes checks the request against its own kMinimumBytes, also 8 MiB, defined under Q_OS_LINUX, and maps only at or above it. The two constants agree only by coincidence. If one changed alone, libjpeg could pass allocateBytes blocks that end up on the heap anyway, or keep small requests that allocateBytes would have mapped.

I'll put one constant, kMappedMinimumBytes, in the ImageBuffer header next to the comment that explains huge pages. It is a size_t, and the qint64 comparison in allocateImage casts it. The local constants go away, and the hook keeps a short note that smaller blocks stay with malloc. A test should check that a request just under the threshold bypasses Mappings and one exactly at it takes the mapped path.